Today a settlement can only finish the card transactions the kiosk's own purchase journal still remembers. If the journal loses one, the terminal keeps holding an approved transaction that nobody ever confirms or undoes, and the customer's card stays charged with no trace left on the kiosk. The kiosk needs a way to ask the terminal for every approved transaction it still holds open, with its NSU, amount and approval time, so settlement can close them all.

The PaymentTerminal interface can confirm, undo and look up the status of a single NSU. Every one of those calls starts from an NSU the kiosk already knows, and that knowledge lives only in the journal. A lost or damaged journal therefore leaves orphans that stay pending on the terminal. The terminal is the authority on what it is still holding, so I am adding a pure virtual `pending()` that returns a list of small `PendingTransaction` values: NSU, amount and `approvedAt`. The file needs QDateTime and QList for that.

Probing `status()` NSU by NSU will not work, because the orphan's NSU is exactly the thing we no longer have. When the terminal cannot answer, `pending()` should throw TerminalError rather than return an empty list, since an empty list would falsely tell the caller there is nothing left to settle. Every implementation has to provide it, including SimulatedTerminal and the delegating test doubles. Tests should check that only approved transactions that were neither confirmed nor undone come back, with the correct amount and time.